The HTTP requests a QuickChart3 chart makes to find its chunk server (probing servers, reading the redirect) and to learn the chunk file's size cannot be interrupted. On a slow or unresponsive server, cancelling or shutting down has to wait for them. These lookups should be cancellable the same way chunk downloads already are.

Today ProbeChunkServer, ReadRedirect and GetChunkFileSize each build a fresh CHttpConnection and go straight to GetRange or Head, with nothing able to stop them part way. The chunk downloads already accept an abort test of type ChunkDownloadAbort with a user pointer, so the caller has a "stop now" signal, but it never reaches these lookup transfers. I'll let the chart hold an abort callback and user pointer, set through a small setter next to GetChunkFileSize. Each of the three places that make a connection will attach them with SetAbortCallback when a callback is set. With none set, the connections are made as before. I prefer storing the callback on the chart over threading a parameter through ResolveChunkServer and its callers, because the lookups sit several calls deep and the same signal applies to all of them.

When the abort fires, GetRange probably returns short, so the probe fails and ReadRedirect returns empty. The documented result is that the chart ends up with no chunk server. For GetChunkFileSize, an aborted Head probably gives a status outside 200–299, so it returns -1. I still need to check how CHttpConnection reports an abort. A test should set an abort that returns false and check that the lookups end early with no server found. It should also check that leaving the abort unset keeps the old results.